The preloader's first-item cases for the empty window and for a DVD carry no explanation of their timing. For the DVD case especially, it is unclear why plug-ins load before the window is shown and the rest after. Readers need the intent written down so nobody reorders it by mistake.

In Preloader::Thread, after gst_init, a switch on item.kind picks what to warm up. The audio CD case already has a comment saying nothing decodes and the sound output is the one large library. kNothing just breaks with no word on why doing nothing is right. kDvd loads every plug-in in kDvdPlugins, calls WaitShown, then LoadSoundOutput and probably further decoder loading, and nothing says why that order matters.

My understanding is that the window's thread opens the disc and builds its graph while the window is first shown. So the navigator plug-ins have to be resident before then. The heavy decoders, such as the libav library for MPEG-2 video, are better loaded after, beside the navigator's start, so they never compete for the dynamic loader while that thread needs it. I still need to confirm that against the window code before I write it down. I'm only adding comments, with no behaviour change, so there is nothing new for a test to pin down.